Keywords typed for a new procedure or class are currently written on their own, before the record exists. If another program deletes the item's class or application in the meantime, orphan keyword rows and search words are left behind. Those keywords should be stored with the record, in the same save, and nothing should be written when the save fails. The extra "keywords saved" message should also go away.

Right now keywordForSave returns a plain int. It is the button's saved keyword row if there is one. Otherwise it builds a row from a comment the record did not have before, or it falls back to the id the keywords question gave. For a new record the keywords dialog probably writes its rows as soon as the user clicks its Save, outside the record's unit. So a save that is then refused because the owner was deleted still leaves tblKeyword, tblSearchWord and link rows behind. I'll have the dialog keep the typed text as pending on the KeywordOwner, which setOwnerID clears. keywordForSave then writes that text with insertKeywordText inside the save's unit. Because that write can fail, the function returns std::optional<int> and gives nothing after a failed write, which it reports.

ClassEditor::save and CodeEditor::save must return false when they get no row. askForKeywords must not ask a second time while text is pending. The openbox test loses its "keywords saved" step. A new test should cover a new procedure or class whose class or application is deleted while the question is open, or after the dialog's Save. It should check that the row counts stay unchanged, that nothing says "saved", and that the owner's sentence is shown.